When an allocation fails with the cache running, the allocator suspends the cache to free memory and tries again. Writing the cache out can itself need memory. If that allocation also fails, the allocator tries to suspend the same cache a second time, while it is still being suspended. A failure during the write-out should simply fail as out of memory.

Today `u4allocRetry` works like this. It calls `u4globalAlloc`. On failure, with a non-null `cb` and a running cache, it calls `code4cacheSuspend`, allocates again, then calls `cache4restart`.

`file4makeReal` is changing to take its name buffer through `u4allocOrError` before it creates the temporary file. The intent is that a shortage at that point suspends the cache, which writes this very file out. But a write-out probably makes cached files real, so it can reach that same allocation again. That allocation re-enters `u4allocRetry`. There `code4cacheRunning` probably still reports the cache as running partway through the suspension, so it starts a nested suspend of a cache that is already being written out.

I'll guard this with a `thread_local` flag. The flag is set around the `code4cacheSuspend` call and cleared once it returns, whether or not it succeeded. While the flag is set, a failed allocation just returns null, and the caller reports err4memory. Making the flag per thread keeps other threads' allocations free to suspend the cache.

The replace test with the cache running should pin this down. Per its comment, the first allocation there is the name the source needs on disk. With one injected failure the replace succeeds. With two, it ends with err4memory rather than recursing. In both cases the cache runs again afterwards.